The metering tests only check a few coarse facts: idle gain reduction reads one, PPM pre settles near the level times its gain, and mono routing meters each output channel. Nothing guards the exact values the editor receives block by block. I want to restructure how the meters are computed, and I need a test that fails if any reading drifts by even one bit. It should cover every kernel with and without FAT, both ballistics, every meter source, overs, deep reduction and the mono routings, at uneven block sizes. Without it, a refactor could quietly change what users see.

Today the Metering tests drive a path built by makePath over a signal and then assert loose properties of meterL and meterR. Examples are near one for idle gain reduction, within a band for PPM pre on square and sine, and above or below a threshold per channel for mono routing. These are good checks of intent, but they would let many small numerical changes through. That includes a different order of operations, a changed time constant rounding, or over flags that latch one block later. I want to rework the meter code, so I need to lock down its current observable output exactly first.

The cleanest way to do that without a huge table of floats is a fingerprint. For each kernel in kKernels I run a fixed scenario, read meterL, meterR, overL and overR after every process call, and fold their raw bits into a 64-bit FNV-1a hash. I reinterpret each float with memcpy into a uint32 and mix it byte by byte. That needs cstdint and cstring. Hashing bits rather than comparing with tolerances is deliberate. The promise is that the meters may be computed any way that keeps these readings, so any deviation at all should show. The expected hashes are one per kernel, recorded from the current code. A static_assert ties their count to kKernels, so adding a kernel forces a new entry. On mismatch the failure message prints the kernel name and the new hash in hex with the ull suffix, ready to paste if a change is intended.

The scenario has to reach the branches that matter. The input is seeded noise on both channels, with a low sine added on the left so the channels differ. A burst multiplies it by 300 for a stretch, which drives deep reduction and the VU's pinned branch. A shorter burst of 4 exercises moderate overs. I set driveGain, ceilingGain, overCount and the PPM integration, return and time ratio to non-default values, so those parameters feed the readings too. Then I loop over FAT off and on, both meterType values, and the sources MeterPre, MeterGainReduction and MeterPost. Mono kernels are the ones with monoStereo below one half. For those I also sweep leftRight through 0, one half and 1, since routing decides which channel each meter sees. Stereo kernels just use 0.

Block size is an edge case worth pinning. The meters are read once per process call, and ballistics or over counting could depend on block boundaries. So I cycle through blocks of 64, 100, 512 and 37 frames and clamp the last one to what remains. I also reset overL and overR to zero every third block, the way the editor does when idle. That way the hash also captures how the over indicators re-latch after being cleared, not just their first rise.

An alternative would be storing full reference traces in files. But that adds fixtures to maintain and makes the test heavier, while the hash gives the same guarantee in a few lines. The cost is that a failure does not say where the divergence began. For a guard around a refactor meant to change nothing, that is acceptable.

While here, I rewrap two overlong lines in existing tests to match the formatting; they behave the same. The new test should pin down that every kernel's recorded hash still matches, and nothing more.